A capture window can be destroyed while a recording is running, either in the window's own thread or on its worker, or while the start-confirmation or compression box is still up. Today, whether the shared recording state is still valid depends on a set of hand-kept flags, and one missed case means a freed object gets used. The state should stay alive for as long as anything still uses it. Once the window is gone, nothing should touch the window or report to it, and a running recording should stop promptly instead of finishing its current wait.

Right now the window holds the recording state through a bare pointer and frees it with FreeRecordingState, which also frees the chosen compressor. Whether the window has gone is tracked by `orphaned`, and `modalUp` marks a confirmation or compression box that is open on the window's thread. The worker gets the same bare pointer inside WorkerStart. The relay procedure checks `rec->window` before it reports. The counters are `volatile LONG`. Every path that can outlive the window has to look at these flags in the right order, and each one decides for itself who frees the state. That is easy to get wrong.

I want one lifetime rule, written at the top of the header. Everyone who uses the state holds it through a shared pointer: the window, a recording on either thread, and an open box. Whoever finishes last frees it. RecordingState derives from enable_shared_from_this, so code that only has the raw pointer can still take a hold. StartWorker, for example, puts `shared_from_this()` into WorkerStart, and the worker's unique_ptr releases it after PostRecordingFinished. Freeing moves into the destructor, which frees the compressor and closes the event. Copying is deleted. Since the window's `recording` member is read with `.get()`, it becomes a shared pointer, and the window's teardown code needs a look so that it lets go instead of deleting. I am choosing this over adding more flags because `orphaned` and `modalUp` are themselves the fragile part. With a shared owner nobody has to know whether they are last.

The window's end still has to be visible to the others, so an atomic `windowGone` replaces `orphaned`. The window sets it, and after that nobody dereferences `window`. EndOnWindowThread resumes preview only while `windowGone` is false. The relay's Deliver takes a hold before calling Report, because a report procedure may destroy the window, which drops the window's reference mid-call. Deliver then checks `windowGone` first. To make a recording stop quickly, I am adding a manual-reset `wake` event that ends the pacing wait at once. Begin resets it together with the stop and abort requests and the counters. The counters and flags become std::atomic, because they are written on the worker and read by WM_CAP_GET_STATUS.

StartWorker has an edge case. Without a relay, the worker's end could never reach the window's thread, and the window would stay busy forever. So if there is no relay, or CreateThread fails, start calls EndOnWindowThread, returns FALSE, and WorkerStart is freed along with its hold. Ownership passes to the worker only after the thread exists.

Some smaller cleanups come along. The separate status and error relay messages fold into one that carries a ReportKind, and the text buffer uses the shared report size. Reading the environment moves to the knobs module, probably together with AudioSourceChoice. Each job records the knobs as they were at start, so one recording cannot see them change halfway through. The header now includes common/knobs.h for this, and the preview rate default comes from there too. Creating the state moves out of setup code: InitRecordingSetup only fills in the defaults and the audio format, and whoever builds the state, probably window creation, has to create the relay.

Tests should destroy the window in each of these situations: during a worker recording, during an in-thread recording, and while the confirmation box is up. In each case there should be no crash, the recording should end soon rather than after the pacing wait, and no report should reach the dead window. They should also check that status counters read correctly from another thread, that a start without a relay fails and clears `capturing`, and that the compressor is freed exactly once.